Some rows in the data tables of the Qt test classes are not laid out the way the project's automatic formatter would put them. The test files should match the formatter's output so that future formatting runs and checks produce no spurious noise in these files.

The data function VersionParts_data in the FrmAboutTest class puts each row on one line, chaining the row name, the version string and the expected "Version x.y.z" text. This has no effect on behaviour. It only differs from the layout the formatter settles on. For rows built from adjacent string literals, the formatter probably prefers to break before the last literal and align it under the first insertion operator. So the "leading zeros dropped", "missing revision", "not numbers" and "empty" rows each get split across two lines.

The same kind of reflow applies to the test data in MessageBoxTest and FolderFieldTest, and I keep it to pure whitespace there too. I do not hand-tune the layout. Following the tool is the whole point, because it keeps later runs stable. No values, row names or columns change. The existing tests should pass unchanged, and the formatter check should report nothing for these files.